The pose-scoring scene test and the pose-scoring benchmark each build their own set of decoy poses and their own copy of the loop that collects a person's pixels as world points. The two have already drifted apart: the benchmark uses four decoys without the minimum-move check, while the test uses five with it. The user tracker quality harness now also needs to score the true pose against the same decoys. I want one shared definition of the decoys and of the person's point samples used by all three, so their numbers stay comparable and there is one place to fix.

Today the scene test keeps a local table, kDecoys, where each entry carries a name, a function that turns the true pose into a decoy, and two flags that say whether the point-distance bar and the image-likelihood bar apply. It drops a decoy in a frame when LargestMove from the truth is below kDecoyMinimumMove, 40 mm. A local PointSamples walks the label level and keeps every pixel with a positive depth and the person's label. The benchmark repeats that pixel loop inline and builds its candidates by hand from MoveAcrossLowerArm, SwapArms, TorsoShifted and KneeBentWrongWay. It leaves out the left-elbow decoy and applies no minimum-move filter.

The cause is plain duplication. Decoys are test fixtures that more than one tool needs, and each tool wrote its own. With the quality harness joining as a third user, a third copy would guarantee that the harness, the test and the benchmark disagree on what "the decoys" are. So the decoy list, with its kinds, names and the filter on decoys that barely move, goes into a shared ScoringDecoys header, next to a PersonPointSamples helper. PoseDecoys.h stays the lower-level source of the moves, and the new header probably builds on it.

I could have kept the test's table and just exported it whole, bars included. But the bars are a judgement of this test alone. The comment above them explains why arms swapped and the wrong-way knee may lose on both measures, and why a shifted torso is held only to the point bar. The harness and the benchmark have no use for that. So the shared part yields each decoy as a pose plus an integer kind, and gives a count, kScoringDecoyKinds, and a ScoringDecoyName. The test keeps only a kBars array indexed by kind. The order matters here, because kBars is positional. It must read hand, elbow, swapped arms, torso, knee, matching the bars the old table gave: both bars on for the first two, neither for swapped arms, point only for the torso, neither for the knee. I need to check the shared kind order against that before trusting the array.

The candidate loop then simply pushes every returned decoy with its kind. That is only equivalent if the shared function drops decoys whose largest joint move from the truth is under 40 mm, since the test no longer checks this itself. I need to confirm it does. Otherwise a straight knee "bent the other way" would count as a frame the truth must win, and the rates would fall for no real reason. The benchmark gains the elbow decoy and the filter, so its candidate count can vary by frame. Its header comment must stop saying "four decoys".

The report line pads the name to 16 characters instead of 30. That assumes the shared names are short, which I should check so the columns still line up. The assert that every kind has frames now runs over kScoringDecoyKinds. If a kind is filtered out in every frame, it still fails loudly.

To pin it down, the test should keep its current behaviour. Every kind has at least one frame, and the 95 % bars hold exactly where they did before. The point samples should match the old loop, positive depth and matching label at the label level, so the rates are unchanged. The benchmark should still come up with a non-empty point set.